When the station runs under a file-size limit of zero, so that nothing at all can be written, it is killed outright by the kernel instead of failing like it does on a full disk. A killed station ends the monitoring of every patient at once. It should instead reach the same clean outcome as a full disk: exit normally and print a message starting with "Error: " on standard error. A test should hold it to that so the behaviour does not slip back.

Today, when a process passes its file-size limit, the kernel raises SIGXFSZ. The default action for that signal ends the process, so the write never returns a failure the station could handle. Every write path already copes with a failed write, and the existing test shows the "Error: " message and a normal exit in that case. The signal simply cuts that path short. The fix is to ignore SIGXFSZ at the very start of both entry points, StationStart::run and the command-line main, guarded by #ifdef SIGXFSZ. With the signal ignored, an oversized write fails like one to a full disk. I considered catching the signal with a handler, but ignoring it is simpler and puts everything through the handling that already exists.

For the test I need a way to start the station with a limit already set, and QProcess has no direct hook for that. I am extending startStation with an optional shell command, `before`. When it is given, the station starts through /bin/sh -c running the command, then exec "$0" "$@", with stationPath as $0 and the arguments after it. The exec keeps it one process, so a limit set by ulimit carries over and QProcess still watches the station itself. When `before` is empty, the station starts as it does now.

The new test runs "ulimit -f 0" in a fresh QTemporaryDir. It waits for the station to finish and checks two things: exitStatus is NormalExit, which would fail on a signal kill, and stderr starts with "Error: ". Probably the first failing write is the index, so the message should match the full-disk wording.